When the marks editor re-renders the layer being edited on a large photo, the interface freezes briefly on every update. The render itself already runs in the background, but the view then builds its own display copy of the finished layer on the interface thread. That means premultiplying the layer, applying opacity, and shrinking it to the zoom. For a photo-sized layer this takes about as long as the render. I want that display copy built off the interface thread along with the render, so that editing stays responsive on big images.

Today the view keeps a private LayerCache per layer above 0. It holds the layer's rect cut to the image, a full-size premultiplied copy with alpha capped by opacity, and a separately scaled copy for when the device scale is below 1. MakeLayer builds the full copy from the stack and ScaleLayer shrinks it. SetStack, SetLayers and UpdateLayer all call these on the interface thread. When the editor dialog's ShowRendered hands the worker's result to UpdateLayer, the view redoes that work for a layer that may be as large as the photo. The background render therefore buys less than it should.

The fix is to let whoever renders also make the view's copy. I'll replace the private cache with a public LayerImage carrying the rect, one image, and the scale it was made for. A static MakeLayerImage builds it from a Layer, the image size and a device scale. It writes straight into a premultiplied ARGB buffer at the target size through ToPremultipliedArgb, so there is no intermediate full-size image and no second pass. Because it is static and touches no widget state, RenderWorker can call it on its thread. Holding only one image per layer, made at one scale, is enough, since a zoom change remakes it anyway. cachedScale_ then only describes the photo's scaled copy.

The worker needs the scale the view will show. The dialog asks through a new DeviceScaleFor(imageSize), which answers what the view would use for that image right now, and passes it to Request. I'll factor a FitScale helper out of the layout maths so that this answer agrees with what Relayout decides. A scale of 0 means "don't prepare", so other callers of Request keep working. RenderResult gains the display image, and ShowRendered passes its address to UpdateLayer.

The edge cases drive the checks. The user may zoom or resize while a render is running. A prepared image whose scale differs from the one the view ends up using must therefore be discarded and remade, both in UpdateLayer and in a shared TakeLayers. TakeLayers accepts a prepared vector only when it has exactly one entry per layer above 0, and otherwise starts from empty entries. In SetStack the layout that follows recomputes scales and fills in what is missing. SetLayers keeps the base and asks TakeLayers to make missing or mismatched entries itself. For a scale of 1 or more the image stays at the rect's own size. A layer with zero opacity, or one wholly outside the image, gets an empty rect and no image. The shrunk size is clamped to at least 1 pixel and at most the rect's own size in each direction.

RescaleCaches must now remake layer images from the stack at the new scale, where it used to rescale the full copy. That is slower on zoom, but zoom is rare compared with render updates. The paint code must draw the single image into the rect at its scale. The view header will pull in the layer types for the worker, and the worker header will include the view header.

Tests should check several things. MakeLayerImage's rect should be the intersection of the layer with the image. Its size should be rounded and clamped below scale 1 and unscaled above it. Zero opacity should yield an empty result, and pixels should be premultiplied with opacity applied. UpdateLayer should use a prepared image at the matching scale and remake one prepared at a different scale. SetStack and SetLayers should ignore a prepared vector of the wrong length.